SQLGetData works out a statement's row descriptor with its own copy of the explicit-or-own rule, so that it avoids a function call on every call. That copy can drift from the shared rule. I want one definition that SQLGetData also uses, at no extra per-call cost.

Right now msdrv_stmt_ard and msdrv_stmt_apd are declared in the header and defined out of line in another source file. Each returns the explicit descriptor when it is set, else the statement's own. msdrv_getdata does not call msdrv_stmt_ard. It repeats the ternary on stmt->explicit_ard and stmt->ard, with a comment saying the value is read there on every call. So the rule lives in two places, and a later change to descriptor selection could miss the copy in SQLGetData.

I'll move both bodies into the header as inline functions and drop the out-of-line definitions, so there is exactly one definition. msdrv_getdata can then call msdrv_stmt_ard in its if-initializer, and the duplicated comment goes away. The code is C++ (it uses if with an initializer), so an inline function in a header avoids duplicate-symbol problems across translation units. The header must see the full msdrv_stmt definition for these bodies to compile, which I still need to check. Every other caller of these functions should still compile unchanged, but I'll check that too.

A test should cover three cases for SQLGetData:
- With no explicit ARD, a column bound through the statement's own ARD still gives HY010.
- With an explicit ARD set through SQL_ATTR_APP_ROW_DESC, the explicit descriptor's bindings decide the result.
- After resetting the explicit ARD, the statement's own descriptor is used again.